Redrawing a chart frame costs too much. Each frame first wipes the whole surface and then at once paints the frame's filled rectangle over most of it, so those pixels are written twice. Bars are also painted one short vertical line at a time. Redraws should do less pixel work and produce exactly the same image.

Today the picture interface has only Clear, and the draw methods (DailyDrawMethod, CandleDrawMethod) call it in DrawFrame. Right after that they select a brush and call Rectangle over the margin-bounded frame, with no clip selected. A layer-backed surface therefore fills the whole painted area with the background and then fills nearly all of it again with the frame colour. Bars go through Line once per column, one at a time. I want two virtual hooks on the base class. Their defaults must keep the current behaviour exactly: ClearBeforeFilling just calls Clear, and PaintColumns draws a Line from Top to Bottom + 1 for each span. That way every surface that does not override them is unchanged.

The contract has to be stated plainly in the comments. ClearBeforeFilling is only valid when the caller fills that rectangle next with a brush and no clip is selected. PaintColumns paints every run in one pen colour, so a surface may paint the runs in any order, and it leaves the current position at the end of the last run. LayerPicture will override ClearBeforeFilling. It still needs to fall back to Clear when a clip is active, when the background has changed, or when the two rectangles do not overlap. The callers in both draw methods switch to the new hooks, and the frame rectangle is computed once so the clear and the Rectangle use the same bounds. Tests should check that the result is pixel-identical to a plain Clear followed by Rectangle, and to per-column Line calls, including the end position.